With a coarse clock installed and a time source that follows real time, every read of the clock source time pays for an extra coarse-clock reading, so the due checks can build on it later. Most reads, such as a script's every wait, never feed a due check, so that cost is wasted. Only the pass-time due checks should pay for it, and other readers should get a plain read.

Today, when g_epoch is nonzero, GetClockSourceTime reads the coarse clock first. It then stores the fine reading in the thread's `last` record with that coarse value, a margin of 2 * tick + 1 and the epoch. PassTimeWithinUnread's shortcut relies on that record: while the coarse clock still shows last.coarse, a wide enough window answers true without reading. Because the remembering sits in the shared reader, every caller pays the coarse read, most of them for nothing. I want to move that work into a helper local to this file. GetClockSourceTime goes back to calling the source directly, and only the check calls the helper when its shortcut fails. I considered a flag on GetClockSourceTime, but the helper keeps the public reader simple. Inside a pass (depth nonzero) the check has to fill pass.time and pass.read itself through the helper, because GetPassTime now gets a plain reading. Outside a pass it just reads and remembers.

The cost is that the first check on a thread has nothing to build on, so it reads. A test running the task list should now expect one more read on the first run and the old count after that. The test helper that primes a reading must go through a check whose window is empty, since such a check can never take the shortcut and always reads. The header comment should say that only this check's own readings are remembered.